Font loading and font texture creation can be called before the runtime is initialised or after it has been freed. They then run against state that does not exist yet. Outside that span they should fail with the runtime's not-started error, like the other runtime exports.

Today LoadFont goes straight into building a MakingObject for the font, and MakeFontTex starts with its argument checks. Neither one asks whether Init has run or whether Free has already torn things down. Both reach into the started runtime, probably the pack for the font file and the drawing side for the texture. A call outside that span can therefore touch state that is not there instead of raising a clean error. There is now a shared guard, RequireStarted, which checks runtimeStarted and raises 9999 through NotStarted. It costs one load and a branch that is never taken, so the simplest fix is to call it first in both exports, the same way LoadTex and LoadObj do.

One case needs thought. For MakeFontTex I place the guard before the BadArg checks, so a bad argument before startup reports not-started. That differs from Shuffle, where a null array is reported as a bad argument whether the runtime is started or not. A test should call both exports before Init and after Free and expect 9999 both times, with nothing allocated.